Extracted SIFT results hold their key points only as one flat table read column by column, with positions computed by index arithmetic. The search side works on key points field by field. Extracts should carry their key points in that form, with a count and named per-field values, so callers stop doing offset arithmetic.

Today each extract holds `locations`, a flat buffer of 40 values for 10 key points. The test reaches a key point's value through a fixed offset, `locations[20]` expecting 2.5, with a comment about column ordering. That ties the test, and probably the other readers, to the buffer's layout. The descriptor search already builds a key list from loc and desc tables, with per-field arrays such as row, col, orientation cosine and sine, and log2 scale. So the extract should hold that structure directly under `keys` instead of a raw layout that every consumer decodes again.

The code that fills extracts and every reader of `locations` still need a look and an update. The test should pin two things: the key list's own count matches the extract's count of 10, and the first key point's scale is still 2.5. That shows the values land in the right field, not just at the right offset.